Calculated results on the main form are always shown in the short display format, even when the user has asked for precise results, as the command-line tool's --precise option does. Precise mode should apply to every calculated value: the thermodynamic properties, the computed pressure or density, and values rescaled after a unit change. Each should then appear at the same precision as file output. Inputs the user types or that are filled in from the critical point should keep the normal display format. Today precise output stops at the file, so form values can't be compared digit for digit with exported ones.

Every text the form writes for a number currently goes through FormatDisplay. That covers the outputs of ButtonCalcClick (F, U, H, G, S, Cv, Cp divided by gA; Z, fugacity, W; JT and kappa times the pressure factor; C2 times the density factor; alpha). It also covers PressureText and DensityText, the amount-unit rescale in ComboBoxUnitChange, and the RescaleIfNumber helper. It covers the input side too: ButtonSetCpClick filling EditT, EditP and EditRho from calc.Tc, calc.Pc and calc.rhoc. So one formatter serves two jobs, showing input values and showing computed values, and it has no idea whether precise results are on.

The root of the problem is that precision is a property of results, not of all numbers. The shared formatting module now has FormatResult, which gives the display format normally and the file format when precise results are switched on through SetPreciseResults. It is meant for exactly these computed values. I want the form to call it wherever it shows a computed quantity, and to keep FormatDisplay wherever it shows something the user enters or that seeds an input.

An alternative is to make FormatDisplay itself consult the precise flag. That is simpler, but it would also turn temperature, pressure and density input boxes into long file-format strings, including the critical-point seeds. That is not what a user asking for precise results means. Passing a flag into each call site is the other option, and it spreads the decision across the form. The named result formatter keeps the choice in one place.

The awkward spot is DensityText. Once it formats as a result, ButtonSetCpClick would start writing the critical density into the input box in precise form while T and P beside it stay in display form. So there I inline FormatDisplay(DensityToDisplay(calc.rhoc, unitRho, densityMode)) rather than reuse the helper. PressureText and DensityText themselves switch to FormatResult on the assumption that their remaining callers show computed values. That probably holds, but I still need to check each caller.

Rescaling needs care as well. RescaleIfNumber and the ComboBoxUnitChange loop parse the current text with ParseLeading and write it back. In precise mode that round trip should keep full precision rather than collapse to display digits on every unit switch. RescaleIfNumber leaves a field untouched when the parsed value is 0, and that stays as it is. EditEps and the other secondary results are copied as ready-made strings from r.secondary, so their formatting happens elsewhere and needs a separate look. Where SetPreciseResults gets called for the GUI also needs checking.

A test should set precise results on and check three things. First, each ButtonCalcClick output matches the file format of the same value. Second, ButtonSetCpClick still fills T, P and rho in display format. Third, an amount-unit change keeps full precision. With precise off, all outputs should match the old FormatDisplay text exactly, so existing behaviour is unchanged.